The clock's announcement before a script second (the moment the running mission keeps what a quit may fall back on) and the script host's decision to run its per-second work each decide on their own whether a tick is a game second. Today they happen to agree, but only because two separate modulo checks match. Nothing ties them together or tests that they agree. I want a single rule that both go by, and a test showing that the clock speaks before exactly the ticks in which the host acts. The test should hold when counts are restored from a save, when a count does not land on a whole second, and across a pause and a resume.

Right now OGameLogic::GameRefresh calls beforeScriptSecond when it is not paused and `tick % OLuaFrame::TICKS_PER_SECOND == 0`. OLuaFrame::GameRefresh returns early when `GetTick() % TICKS_PER_SECOND != 0`. These are the same arithmetic written twice, in two places. If either one changes, say to an offset or a different period, the keep point and the host's OnEverySecond would drift apart. A quit could then fall back to a state taken in the middle of a second. The existing test only runs whole seconds from zero, so it could not catch that.

My fix is a static `OLuaFrame::IsScriptSecond(tick)` next to TICKS_PER_SECOND, used by both the clock and the host. I put it on the host rather than on the clock because the host defines what a game second is, and the clock already reaches into OLuaFrame for the constant. I would rather have one predicate than a comment asking the two sites to stay in sync. The comments on beforeScriptSecond and on OLuaFrame::GameRefresh should name it too, so readers know which rule they follow.

The test needs to go tick by tick. I redefine OnEverySecond to record a Lua `now` that I set to the clock's tick before each GameRefresh. For every step I check that the clock spoke exactly when the tick advanced and IsScriptSecond holds for the pre-step tick. I start from counts a save might hold: 1234 and 99, which are not whole seconds, and then 0. In each run I pause at step 40 and resume at step 60, so no announcement can happen while paused and none can come as a burst after.

In the end the list the host recorded and the list the clock announced must be identical. I also pin the literal sequence, "1250 1300 100 150 200 0 50 100", so the test cannot pass just because both sides are equally wrong. The 20 paused steps in each run should shift the seconds as that sequence shows, and the tick before a pause must still count normally.